The panel and task screenshots are produced as a side effect of the wiring test suites. Their test slots write PNGs into a compile-time screenshot directory on every test run. The other documentation pictures (the More page, the settings popup and the lock screen) come from the standalone screenshot tool. Taking pictures is not a test and should not be one. All screenshots, including the control panel, an output's task list and the task editor in English and Chinese, should come from the one screenshot tool.

Right now tst_PanelWiring has a screenshots_openPanel slot. It opens the harness, turns on output 2 and input 1, names output 1 "Lamp", selects the device, and waits out TZEL_IOTCtrlList::SlideMs plus 100 ms. It then clicks the EN and CN language buttons and grabs the window into TAVORIN_SCREENSHOT_DIR. tst_TaskWiring has a matching screenshots_tasks slot for the task list and the task-add popup. These slots add filesystem writes and a hard dependency on the screenshot define to the unit tests, and they duplicate the language loop the screenshot tool already has. I'm moving the device setup into the tool, which drives a PanelHarness against a SimDevice. That way every picture comes from one place with one naming scheme, and the tests go back to only checking behaviour.

In this file that means deleting the slot and its declaration. QDir is now unused, so its include goes too. The build probably still passes TAVORIN_SCREENSHOT_DIR to the test targets and links the harness sources only for the tests, so that needs a look. The tool has to link PanelHarness and SimDevice now. The tool's version has to wait for the three tasks to arrive before it grabs the list, rather than grabbing right away. It also has to close all popups between languages so the CN pass starts from the same state as the EN one. The remaining wiring tests should still run exactly as they do now, just without writing any files.